The checksum stage is built from the whole job options object and keeps a reference to it. Its header therefore pulls in the job options header, and callers must keep the options alive for as long as the stage lives. The stage only needs a few things: the manifest check, the algorithm for writing a manifest, and the job's top-level paths. It should take just those and own them, so it no longer depends on the job options type or on how long the caller keeps it.

Right now MakeChecksumStage and HashingStage take a const JobOptions&. HashingStage stores that reference as options_ and reads three things from it. It copies options.sums into sums_ and parses options.write_algorithm into write_. In JobEnds it reads options_.paths to hand to sums_->Totals. The header has to document "options must outlive the stage", and it includes job_options.h only for this. The reading thread, meanwhile, is moving off whole-options plumbing: RescueStage now takes paths and rescue_to, and results go to sinks. So the checksum stage should follow the same pattern.

I'll add a small ChecksumSettings struct in the stage header holding sums, write_algorithm and paths. ChecksumCheck only needs a forward declaration there. MakeChecksumStage takes it by value, and HashingStage moves the paths into its own const vector member and the sums pointer into sums_. I could pass three separate parameters instead. A struct keeps the factory signature short and leaves room for growth without touching every caller. Taking it by value also lets the caller build it inline with braces. The decision to fall back to the plain ChecksumStage stays the same: no sums and no parseable write algorithm. The stub factory in builds without checksums needs the same signature change.

The caller in the reading thread builds the settings from options_.sums, options_.write_algorithm and options_.paths. Copying paths is cheap next to a job's reads. A test should check that a stage made from settings still reports the manifest's unmet files using the given paths in JobEnds. That should hold even after the settings object the caller built has gone away.